A tune-map file can be saved, or its header rewritten, that the library itself then refuses. A header value that came from a hand-edited settings or contact file can hold a NUL, a line break or another control character, or be enormously long. Such values pass the field check, so the program writes a file that is never listed, loaded or restored again. Saving should refuse to put such a file in place, and should name the offending value readably. The existing file must stay untouched, so a save never silently leaves a map on disk that the library will not take.

Today `Field_Problem` only catches characters beyond Latin-1 and values holding one of the header's tags. A control character or a megabyte-long value goes straight into a header line. `Write_New_File` hands the lines to `TextFile::writeLines`, and `Rewrite_Header` reads the old file with `readLines` and writes the rewritten lines the same way. Neither asks whether the library would accept the result. Meanwhile `Listing_Problem` rejects a file over `LargestTuneMap` or one holding a NUL, and `Whole_Map_Problem` runs the real load on the text. So the writer and the reader disagree about what a map is.

I will close that gap from two sides. First, `Field_Problem` refuses what it can name early. That means a value longer than `LongestHeaderValue`, and any control character other than a tab (codes below 32, plus 127). It tests these before the Latin-1 and tag checks, and names the character in words such as "a NUL character (code 0)". Messages quote values, so I also want a `Shown_Value` that turns control characters into bracketed names like "[NUL]" and "[tab]". It cuts anything past 60 characters with "...", so a 600000-character name does not flood a dialog.

Field checks alone can drift from the library's real rules. So the writers also run the library's own verdict on the exact bytes they are about to write. I will split `Whole_Map_Problem` so that its load step (snapshot the image, `loadFrom` a `TextReader`, restore) becomes a shared helper. A new `Whole_Map_Problem_Of_Bytes` applies the size and NUL checks, then that load. The bytes come from a `File_Bytes` that writes each line as Latin-1 followed by CR LF. A private `writeBytes` then puts exactly those bytes in place, so what I check is what lands on disk. I chose this over re-reading the written file: that would require writing first and undoing the write, and the file of that name must stay untouched. A refusal throws a `RefusedFile`, a `KvrError` carrying the name and the library's reason, with error number 13.

In `Rewrite_Header` there is a subtlety. A file the library already refuses should still be renameable, and able to take a new name. So I throw only when the new bytes are refused and the old file's bytes were accepted. That needs the old text whole, so I read it with `readAll` and split it, rather than calling `readLines`. `renameSameFile` then takes bytes instead of lines.

`Listing_Problem` should share the byte checks. It will read raw bytes with `readBytesIfPresent`, report "cannot be read" when nothing comes back, and reuse the too-large wording as one constant. The header gains `LargestTuneMap` and `LongestHeaderValue`, with a static_assert that fifteen maximal values plus the tags and rows still fit under the size limit. Callers that show save errors, such as the save dialog and the contact window, probably need a look so they present `RefusedFile` in plain words and quote values through `Shown_Value`.

Tests should pin down several cases. A NUL inside a contact name gives the "Jo[NUL]e" wording, and that value is left out of saved maps. Names over a megabyte are reported as 600000 characters, cut at 60. A value of exactly `LongestHeaderValue` is still accepted. A dealer value spoilt in the settings file makes the save refuse with the library's reason, and leaves any existing file byte for byte as it was. Renaming an already-refused file still works.